Several parts of the command-line front end each carry their own small helpers for reading typed text: trimming spaces and tabs, comparing names without regard to case, deciding whether a field is blank, and reading a whole-text number. The copies are nearly identical but live separately in the CSV table reader, the surveyed-section code and the profile options, so they can quietly drift apart. Typed text should follow one set of rules everywhere: the same padding and letter case accepted in CSV column names, geometry fields, section names and option values. The Python module should also be able to apply the same blank-text rule.

In the CSV table reader, `trimmed` strips leading and trailing spaces and tabs, and `sameName` compares two views by length and then character by character through `lower`, an ASCII-only lowering. `checkNamesOnce` trims each header cell, lowercases a copy, sorts, and reports the leftmost column of any duplicate with its trimmed name. `readHeader` trims each cell and matches it against "section", "alpha", "geometry" and `INPUT_NAMES`. `solveChunk` decides whether an unnamed geometry is empty with its own `find_first_not_of(" \t")`. That is a second spelling of the same whitespace rule in this file alone.

The problem is not a wrong result in this file. The same rules are written out again in other places. The surveyed-section code has its own `trimmed`, its own hand-rolled lowercase comparison for "surveyed", and an inline strict number parser for `--banks`. The profile code has a `strictNumber` that trims by hand. Each copy is small, but nothing keeps them in step. So I want one shared set: `trimmedText`, `isBlankText` and `strictNumber` for text and numbers, and `sameWord` for case-insensitive names. Every caller can then use these.

I could leave `sameName` local and only share trimming, but then the name rule stays duplicated with the `isSurveyed` lowering. I could also lowercase and compare strings as `isSurveyed` does, but that allocates for every header cell against every known name. A shared comparison that does neither is better. I keep `lower` here because `checkNamesOnce` still needs lowercase keys to sort and find duplicates. I won't force that through `sameWord`, since sorting needs an ordering key, not just an equality test.

The main risk is changing behaviour by accident. The shared helpers have to trim exactly what the old code trimmed, spaces and tabs and nothing else. If `trimmedText` or `isBlankText` also dropped carriage returns or other whitespace, a header or geometry cell that used to be rejected would start to pass. I need to check their definitions before switching. `sameWord` must stay ASCII case-insensitive and length-exact like `sameName`. The duplicate report must still carry the trimmed name. Elsewhere, `parseBanks` must still refuse a missing comma, a trailing token and an empty side. It must also still accept a leading '+'. The Python binding can expose `isBlankText` so scripts apply the same blank test. The `--solve-for` check should probably accept padded values through the same name rule, which needs a look.

Tests should cover the following. Padded, mixed-case header names such as " Alpha\t" still map to their columns. Two headers that differ only in case or padding still raise `CsvDuplicateColumn` naming the leftmost duplicate, trimmed. A header with no known column still raises `CsvNoKnownColumn` with the line number. A geometry cell that is empty or only spaces and tabs solves with the row model. An unrecognised geometry still gives `UnknownGeometry`. For `--banks`, "1,2", " +1 , 2 " and bad forms should behave exactly as before.